Standard error currently mixes the program's own messages with lines that the libraries it uses print on their own. A user should see only what the program itself reports there, so that errors stay readable and scripts that read standard error get clean output.

Today main hands std::cerr to RunCommandLine and decides colouring with ::isatty(STDERR_FILENO). Any library that writes straight to descriptor 2 lands in the same stream as our messages, and a per-library hook cannot catch that. Qt, which runs the offscreen font system, is probably one such library. A C library would not go through a Qt message handler anyway. So I take standard error over once, in main, before the run. The program keeps its own stream to the real destination and sends whatever else writes to standard error nowhere. This lives in a small object from jobs/library_messages.h.

The terminal check must now ask about the stream the program actually writes to, not STDERR_FILENO after the takeover. That is why the object also reports isTerminal. It has to stay alive for the whole run. Whether anything printed before the takeover, during font startup, should also be silenced still needs a look. A test should write a line to descriptor 2 from library-like code and check that it does not appear. It should also check that a usage error, such as the output folder line, still reaches standard error, and that colouring follows the real destination.